Showing a very large picture in the image view is slow and uses a lot of memory. When a picture is larger than the view's size limit on either side, the view smooths the whole picture down in one step, and that first copies the full picture into another pixel format. For big pictures that extra full-size copy is wasteful. The view should produce its reduced copy without converting the whole picture first, while still looking smooth.

Today shownCopyOf wraps the bitmap in a QImage through ImageOverBitmap. If the picture fits within LargestShownSide on both sides, it converts it to ARGB32 or RGB32. Otherwise it calls QImage::scaled with SmoothTransformation straight down to the reduced size. Smooth scaling of the full picture converts it to another format first, so a huge bitmap is briefly held a second time. The thumbnail code already has nearest-neighbour sampling that copies pixels as they stand and converts only the sampled result. I am moving it into a shared SampledNearestNeighbour(picture, width, height) so both places can use it.

In the view I sample straight from the bitmap to twice the reduced size, capped at the picture's own size by boundedTo. I convert only that small result to the shown format and then smooth-scale it down to the reduced size. Taking twice the size keeps most of the smoothing quality, which pure nearest-neighbour would lose. I pull the chosen format into shownFormat so both branches agree. Pictures below 8 bits per pixel come back from sampling as Indexed8, and the following convertToFormat handles that. A test should check that a large picture gives an image of exactly the reduced size in RGB32, or ARGB32 when there is alpha. It should also cover a picture that is large on only one side and small on the other, and confirm that small pictures are unchanged apart from the format conversion.